Registry keys have no way to group several writes so they reach the backing store together. Callers want to start a batch of writes on an open key and then commit it. A batch still pending when the key closes should be written out, not silently dropped.

Today WRegistryKey simply forwards reads such as subKeyNames and valueNames to store_ when open_ is set, and otherwise returns empty results. close() resets store_, clears path_ and marks the key closed. The key exposes nothing for batching, so callers can't group several writes. The store probably already offers beginBatch and commitBatch, or is getting them alongside this; I still need to check that in the store's header. I'll add thin beginBatch and commitBatch methods on the key that follow the existing open_ guard. On a closed key, beginBatch does nothing and commitBatch returns false.

The subtle part is close(). If a caller begins a batch and then closes the key, or the key's destructor probably routes through close(), resetting store_ would throw away the pending writes. So close() must commit before the reset. I guard that on store_ rather than open_ because store_ is what gets dereferenced. It also means the store's commitBatch has to be harmless when no batch is open, which I need to confirm. The header needs the new declarations. Tests should check three things: writes made inside a batch and then closed without an explicit commit do persist, commitBatch on a closed key returns false, and close() with no batch open still behaves as before.